Pre-command hook scripts have rough edges. When a script prints lines before the reply, the client can get a multi-line reply whose lines carry the script's own mixed codes instead of one consistent code. A script file that exists but cannot be run should refuse the command, just as a script that says no does; a missing script should still let the command through. Hook scripts also receive the raw command line, so passwords given with PASS and with SITE ADDUSER, GADDUSER, CHPASS and PASSWD reach them in clear text. They should see a placeholder instead.

The existing test for pre-scripts covers only two cases. A script that exits 3 with no output gets the refusal string "500 #227||||". A missing path lets NOOP run and gives "200 #9|NOOP|||". The test's own comment treats "missing" and "cannot start" as one case, and the case that has the script's own lines is left to the end-to-end tests. So nothing here fixes what happens to a script's output lines, or to a script that is present but not executable.

The rule I want is that every line a pre-script prints takes the code of the final reply. An FTP multi-line reply has to use one code throughout, so relaying "200 checked" ahead of a 553 refusal as-is would break clients. If the script refuses and its last line has a code, such as "553 Refused.", that line becomes the final reply, and the earlier lines are sent as "553-" continuations. If the last line has no code, the earlier lines take 500 and the usual "#227" refusal ends the reply; the codeless line itself is not relayed. If the script succeeds, its lines ("100 one", "150 two") become "200-" continuations in front of the command's own 200 reply. A file with mode 0644 is refused with the same 500 as a script that exited non-zero, because failing to run an admin's check is not the same as having no check at all.

Masking is a separate rule with its own edge cases. PASS loses its whole argument. The SITE subcommands mask only the password word, which sits in a different position for each: third for GADDUSER, second for ADDUSER and CHPASS, first for PASSWD. The subcommand has to match without regard to case, since "site gadduser" must be masked too. Other SITE commands, such as WHO, pass through unchanged. The reader upper-cases the command word in place but leaves the subcommand as typed, so the hook sees "SITE gadduser".

For the tests, I turn the pre-script test into a table. Each row has a body, a file mode set with chmod, and the exact reply bytes. cscripts and pre_script_status are reset for every row. A second test hooks PASS and SITE with scripts that append "$1" to a file, sends six commands, and checks that the file holds each line with "password" in place of every secret.